The Print and Select Printer menu items do nothing today. A FIXME sits on the command dispatcher for them. Users need to be able to pick a printer and print the current document. That should work like the program's other menu commands, with the usual print and cancel dialogs.

The frame's runCommand handles CMD_EXIT itself. It sends every other command through a chain of handlers joined with ||, such as styleCommand, layoutCommand, clipboardCommand, libraryCommand and helpCommand. Each handler returns true when it claims the command. No handler in that chain claims the Print or Select Printer commands, so choosing them does nothing. The FIXME above runCommand records that gap. The fix that fits this pattern is a new printCommand in its own print_commands module, placed at the end of the chain. Special-casing the print commands in the switch would break the pattern.

Printing needs a print dialog and a cancel dialog. Their templates have to be registered as PrintDlgBox and CancelDlgBox next to the other dialog resources. Those templates are probably looked up by name, so the names must match exactly. checkDocumentLinks still runs after every command, and that likely includes print. A test should check that printCommand claims both menu IDs and lets all other commands through unchanged.